The playback code mixes two naming styles. Playback and melody types such as the play range, the melody sequences, the melody note, the playback run and the sequence cursor carry a leading "T", and so do the command-line source and host. Their neighbours, such as MelodyTimeline, NoteEvent and MidiUnit, do not. This inconsistency makes the code harder to read and to search.

All of these types should follow the plain naming style used by the rest of the playback code. Playback behaviour, the command-line tool and the existing tests must work exactly as before.

The implementation file defines ReadMelodySequences and BuildMelody, plus the Stop, Press and Play members of the run class. These are written in terms of TMelodySequences, TSequenceCursor, TMelodyNote, TPlayRange and TPlaybackRun. Right next to them sit MelodyTimeline, BuildTimeline, NoteEvent and MidiUnit, which have no prefix. Nothing is broken. The prefix is simply an inconsistency, and it spreads into every header and caller that touches these types.

I will do a plain rename and add no compatibility aliases. Keeping the old T names as typedefs would leave two spellings in use, which defeats the purpose. The renames are PlayRange, MelodySequences, MelodyNote, PlaybackRun and SequenceCursor. In this file that covers two function signatures, the three member definitions, the Idle guard's reference to the run, the local melody, notes and tempi variables, and the const snapshot taken before the loop. The bodies stay as they are. The tempo fallback to the note text, the skipping of members before the range, the Idle destructor ending the rhythm, and the SIZE_MAX default for Last are all untouched.

Several other places have to move with it. The header declarations and the timeline's TimelineOf and BuildTimeline need the new names. On the command-line side, TCliSource becomes CliSource and TCliHost becomes CliHost. The host's Run pointer and its forward declaration become PlaybackRun. The setup types used by the Load functions lose their prefix as well. The whole-melody setup becomes MelodySetup rather than plain Setup, which would probably be too generic a name. TTerm and ECliUsage stay as they are for now. They belong to the CLI and term code and can be handled separately. The SequenceCursor definition lives elsewhere and still needs a look to make sure it is renamed in the same step. The same goes for any other code that names the old types.

There is one real collision. The test fixture class is already called PlaybackRun, and it holds a TPlaybackRun member named run. Once the production class takes that name, the fixture would shadow it. So the fixture becomes PlaybackRunTest, every TEST_F that uses it is updated, and the member becomes PlaybackRun run{host, midi}. Because nothing changes in behaviour, no new test is needed. The existing ones are the check: default-list keys at andante quarters, gapless notes, stop timing, edits applying from the next lookup, tempo repetition, rests and off-keyboard keys, the keyboard-off case, and failure leaving the run idle. They must compile against the new names and pass unchanged.